The text-cutting helpers (Left_Chars, Right_Chars and the cut from the middle) count UTF-16 units, not characters. When an emoji sits across the cut, the result keeps only half of its surrogate pair. That half then travels into date keys, SQL literals and stored values, where it turns into garbage or is rejected. Cuts should keep whole characters: a pair across the boundary is left out, never split. Thai marks still count as characters of their own. The date routines, which cut internally, must never produce half a character from any input.

Today Left_Chars and Right_Chars take a count of UTF-16 units and cut exactly there, and the cut from the middle does the same. Most of our text is Thai or ASCII, where one unit is one character, so this has held up so far. An emoji, though, is a high and a low surrogate. Cutting between them leaves a lone surrogate in the result. The other hostile-input work shows where that hurts: literals have to replace lone halves with U+FFFD, and a workbook with half a character in a cell is refused whole. We should not be making such halves ourselves.

The rule I want is simple and local to the cut. If the end of the kept range would land between a high and a low surrogate, it moves back so the pair is dropped. If the start lands inside a pair, it moves forward. This covers all three cases. Left of "ab😀" by 3 gives "ab". Right of "😀ab" by 3 gives "ab". Taking 4 units from position 1 of "😀ab😀" gives "ab", because both ends sit inside pairs. A single unit from inside a lone emoji gives an empty string. Right of "00😀" by 2 is exactly the emoji, because the pair fits.

I considered cutting by grapheme clusters with a boundary finder instead, since the code could reach for that. It would change Thai behaviour: a base consonant with its vowel and tone marks would become one unit. Existing callers and tests treat each mark as its own character, so Left of "กิ่" by 2 must stay "กิ". The problem is only halves of pairs, so code points are the right granularity.

Edge cases need deciding explicitly. A negative count to Left_Chars gives an empty string. A count longer than the text gives the whole text. A start past the end gives empty. A negative start is treated as the beginning, with the count kept: "abc" from -4 for 2 gives "ab". That differs from QString::mid, which would shorten the length. I also decide that a half already present in the input, one that the cut itself did not create, is returned as given. Repairing it is the literal layer's job, not the cut's.

The date routines, Norm_Date_Text and Day_Key, cut internally. Rather than audit every position they slice at, I want a property test. It feeds them random strings built from slashes, digits, space, a quote, a Thai letter and frequent emoji, 20000 rounds with a fixed mt19937 seed so any failure reproduces. It checks that the normalised text, the day key of the normalised text and the day key of the raw text contain no surrogate outside a properly ordered pair. The failing input goes into the message. This file probably needs <random> included for the generator.

The tests should pin down the table above as a data-driven case that dispatches on a sentinel "from" value: -1 for Left_Chars, -2 for Right_Chars, anything else for the middle cut. They should also pin the random invariant over the date routines. Right_Chars keeps its quint16 count, so the test casts to it. Once the helpers honour pairs, the date routines should pass without their own changes, though I will look at any place in them that slices with QString::left or mid directly.